Converting records with long abstracts is slow. Building the abstract lines seems to take time that grows with the square of each line's length, plus a fresh string for every word. The output must stay byte for byte the same: the same wrapping at 78 columns, the same single blanks, and the same handling of "SUB/"SUP marks.

Separately, titles come out badly cased. An all-capital title has every word capitalised, including "Of", "The" and "And". It should read as a normal title instead. A title that already has lower-case letters should be kept exactly as written.

Right now `Collapse` builds a new string one character at a time, with a branch on every character. `AddAbstractWords` calls it on the whole current line after every word whenever `collapseAfterEachWord` is set, and assigns the result back. Each word therefore rescans and reallocates everything already on the line. When a line fills up, the code copies it through `TrimRightBlanks`, and may copy it again to strip a trailing "SUB or "SUP. `NewAbstractLine` then assigns a brand-new `std::string`, so the line's old buffer from the previous record is thrown away. None of this is wrong, but on long abstracts it adds up.

For collapsing, I'll add an in-place version and keep `Collapse` as a thin wrapper that copies and calls it. Pairs of consecutive blanks are rare, so the fast path is finding the next pair. I'll scan in blocks of 16 characters with a branch-free OR, which the compiler can vectorise, and then step character by character inside the block that holds the pair. The stretches between pairs are moved with `memmove`, keeping the first blank of each pair and dropping the ones after it. The block test reads `text[i - 1]`, so the scan starts at position 1 and only takes whole blocks while `pair + 16 <= size`. Short strings, empty strings and the tail are handled by the per-character loop.

The bigger saving is not collapsing at all when it can't change anything. A line that has just been collapsed stays collapsed after one blank plus a word with no blanks is appended, because a blank is only pushed when the line doesn't already end in one. So I'll track a `collapsed` flag. I collapse again only on the first word of each call, on a fresh line, where the flag resets after `NewAbstractLine`, or when the word contains other blank characters such as tabs. A marker line starting with "SUB plus a space is a fresh line, so it still gets collapsed. In the overflow branch I'll trim the line in place with `resize` on the `TrimRightView` length, and `NewAbstractLine` will `assign` into the existing line so it keeps its capacity.

On top of that, I'll append a whole run of following words at once when doing them one by one would give the same text. That means no Japanese text, where the double-byte rule controls blanks. The line must already be collapsed, or collapsing must be off. It must not end in a blank and must have room. The run may contain only single plain spaces between words and no other blank characters, and it must end at a word's end within the room left. A word that ends exactly at the limit counts as fitting. Afterwards `i` moves past the following space, which can go one past the end; that just ends the loop.

Titles are a separate fix. `DumpTitle` will call a title-casing helper instead of `Decapitalise(..., CaseMode::Word, false)`. The helper returns a title unchanged if it already has small letters. Otherwise it decapitalises by word and lower-cases a fixed list of short words. A word stays capitalised if it is first, last, or follows ":" or ".". Japanese titles are still not touched.

Tests should pin down that the new `Collapse` matches the old one. Cases: lengths under 16, exactly 16, and 17; leading blanks; runs of blanks that cross a block edge; tabs mixed with spaces. Abstract output must match word-by-word building at the 78-column edge, with and without the following-blank count, and around "SUB/"SUP moves. Titles to cover: all-capital titles with small words in the middle, at the end and after a colon, plus mixed-case titles left alone.